`quorvel-cli pattern` can only build an acquisition file from the pattern and layout options given on the command line. There is no way to take an acquisition file written earlier and write its pattern out again. Users who only have the file would have to work out every parameter by hand. `export` already accepts `--from`. `pattern` should accept it too: it should read an earlier acquisition file of any layout, recover its layout and view distance, and write the same pattern again, byte for byte. The help text of both commands should describe this.

Right now `PatternCommandOptions` holds a `PatternOptions` and a `LayoutOptions`. `runPattern` resolves each one in turn, returning `kUsage` on failure. It then hands `GenerateLayout` an empty `planner::PatternLists` and writes to `--output`. Nothing in this command can read an existing acquisition file. That is the gap: the only way into `pattern` is the option set.

I don't want to add a second, local `--from` path here. Instead I'll replace the two option objects with a single `PatternSource` that covers both the options and `--from`. I expect `export` already handles this through something similar; I still need to check how far the existing code reaches. The new `load("pattern", in, lists, stdout, &layout)` returns an exit code, and I pass that code through as-is instead of collapsing it to `kUsage`. A missing or unreadable file is probably a different failure from a usage error. `lists` is now filled by the load rather than declared empty just before `GenerateLayout`. That is probably what makes the output reproduce the file exactly, and I'll note that in a comment. The check for an empty `--output` stays after the load.

The `pattern` footer needs a sentence on `--from`. `export`'s footer also has to change: it still says `--from` only takes grid-layout files and recovers the view distance from the rows, and that is no longer true now that the layout is recovered as well.

Tests should pin down the round trip. Generate a file for each layout, feed it back with `--from` to a new output, and compare the two byte for byte. Also cover a missing `--from` file and what happens when `--from` is combined with explicit pattern options. I'd expect the combination to be rejected, but I need to check what `PatternSource` decides.